Source formatting across the project is inconsistent. Some files hand-align trailing comments into columns, some pack several records on one line, short free functions sit on one line in some places and not others, and namespace-closing comments use one space where other code uses two. A few lines also run well past a sensible width. The goal is one uniform, machine-reproducible style everywhere, including tests, fixtures, headers and the benchmark. Reviews of real behaviour changes should not get mixed up with whitespace noise. No behaviour, test data or byte values may change.

The code today is formatted by hand, and it shows. In the metafile playback tests the WMF record lists put two or three records on one line, like the two SELECTOBJECT records, or SETWINDOWORG next to SETWINDOWEXT. Their trailing comments are padded out to a shared column. The EMF tests do the same with long runs of spaces before `// anisotropic`, `// save`, `// begin path`. The fixture writer has one-line `u16` and `u32` bodies holding two statements each. The helper `s(int)` and functions like `lowByte` and `penStyleOf` are written on a single line. Every `} // namespace` uses one space. The `std::any_of` line in the corpus test, the `pages_per_s` counter in the benchmark and the `wrapAdd` call in line layout all run past the width the rest of the code keeps to.

The root cause is that nothing enforces a style. Each file reflects whoever wrote it, and column-aligned comments are the worst of it. Add one longer line and every neighbour gets re-padded, so small edits produce large, noisy changes. I want a formatter to own layout so that this stops.

I'll apply a single formatter configuration mechanically to the whole tree rather than tidying files by hand. A manual pass would just leave a new set of inconsistencies. The settings follow what most of the code already does:
- trailing comments get two spaces before `//` and are not aligned, so they stay stable under edits;
- namespace-closing comments become `}  // namespace`;
- the column limit sits where the long lines break, with continuations wrapped after `=` or at an argument;
- short function bodies stay on one line only inside class bodies. That is why `Writer::u8` and `i16` stay compact while functions defined outside a class body like `s`, `lowByte`, `penStyleOf` and `TLigne::print` get expanded, along with the two-statement `u16`/`u32`.

The brace-initialised record lists need care. Once each record goes on its own line, a comment that described a pair ends up on one of the two. "select both" now sits on `{0x012D, 1}` and "xor pen, transparent" on `{0x0102, 1}`, with the partner record uncommented above. The wording still reads sensibly, so I'll leave it. Other grouped comments like "move, line" and "window (200,100) 2000x1000" get the same treatment. What I must check is that no token changes: every opcode, every parameter, and `s(-1)` in the restore records must come through identical. The same goes for the `u32(...)` chains in the EMF builders and the placeable-header words in `houseWmf`, where a slip would quietly break the checksum or record sizes.

Other files need the same pass for consistency: the fixture generators, the field-parsing helpers and their header, the glyph text test, the line-layout code, the line-drawing object and the print benchmark. Probably more files fall under the formatter too. I'll run it over everything rather than picking files, then skim the output for any spot where wrapping hurts readability, such as the long `f.u32(86)...` chain that already carries its own comment.

No new test is needed. The pin is that the existing suite passes unchanged, since none of these edits may alter what is compiled. In particular the WMF and EMF playback expectations and the corpus test's count of played files must still hold, and the benchmark must still build. It would also be worth checking that running the formatter a second time produces no further changes, so the style stays reproducible.